The command line should refuse forms it has never accepted but CLI11 now reads quietly: "--name=value", a lone "-", a negative number like "-5", and single-letter bundles like "-hX". Each should be reported as an unexpected argument, with usage and status 2, unless an earlier fault or --help comes first. Refusals should also travel in the program's shared success-or-failure result rather than a parser-only type. The help footer needs correcting too: it should give the real locale precedence (LC_ALL, else LC_MESSAGES, else LANG) and say how the host ends on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.

Right now parseCommandLine returns a three-way variant of CommandLine, HelpRequest and UsageError. run then has to pull the UsageError out and call usageError on it, which is a second way of reporting refusal alongside the rest of the program. I'll have the parser return Outcome<Parsed>, where Parsed is just CommandLine or HelpRequest, and a refusal is a Refusal with status 2, a message, and a flag to show the usage. That way run hands it to the same refused path everything else uses. The header's comment should then say that a refused line means bad usage. Keeping UsageError and converting it at the call site would keep the duplicate, so I'm dropping it. The tests can keep a local UsageError of their own and check that the status is 2 and showsUsage is set.

For the foreign forms, I'll find the first one and re-parse only the arguments before it, in a mode that reports faults only. If that part has a fault or a help request, that wins. Otherwise the foreign argument is what gets reported. The tests should pin down each form, "--bundle=b.xpc" appearing before the command, and an earlier --threads fault or an extra positional taking precedence. I also need to update the test note for the footer text.